The device overview marks a device 未収集 when its newest reading is older than a fixed 35 days, and sites cannot change that limit. Operators want to set the stale limit in the settings file. A missing, zero, negative, non-numeric or absurdly large value should fall back to 35, so a typing error cannot break the overview.

Today CAppSettings::Load reads the [Maintenance] keys such as NoneRS, CommLog and PRINT_PREVIEW through settings.getInt with a default and a wb flag. Nothing reads a stale limit, so the overview probably uses OverviewOptions::staleDays at its built-in 35. I'll add a notCollectedDays member, defaulting to 35, and read it from a new [Overview] section under the key NotCollectedDays, following the same pattern. The first-start test expects the file to gain "[Overview] NotCollectedDays=35", so writing the default on first start probably comes from the wb path. That is what I want, because it lets users see the key exists.

getInt gives me a number, but I still have to bound it. Zero or negative days makes no sense. Anything above 36500 days is beyond any data's age. In both cases I fall back to 35 rather than clamping, because clamping would quietly turn a mistake into an extreme limit. The bounds, 1 and 36500, are inclusive. Tests should cover a missing key, 7, 1, 0, -3, "abc", 36500 and 36501. The code that builds the overview still needs a look, to make sure it passes this value into staleDays.